The company details and print settings panel on the "基础数据管理" page reads and writes the process-wide Global object directly. That hidden dependency makes the panel hard to test and hard to reuse. The settings object it edits should be supplied by whoever builds the panel.

Right now SettingsPanel reaches for the Global pointer everywhere. ShowSettings fills the edits and radio/check boxes from it, and the click handlers write the chosen values back, all but ra43Click and ra42Click also calling Save(). The panel works only if that global exists and is the right instance. MasterDataPage has the same problem with DemoDM. I'll have the SettingsPanel constructor take a TGlobal reference and keep it as a private member, forward-declaring TGlobal in the header. A reference rather than a pointer makes the panel always bound to a live object and rules out a null check. Every handler then goes through that member, and their logic stays the same.

MasterDataPage has to receive the settings and pass them to the panel through buildEmployees. Whoever constructs MasterDataPage probably needs updating too. A test should build the panel over a local TGlobal and check two things. ShowSettings should reflect that object's fields, for example stra43 "2" checking ra42. The click handlers should write to that same object.